Frost's still picture is rebuilt whenever anything in the frame changes. It should instead be mended in place where only some tiles change. That needs a GPU texture-to-texture copy, but the WebGPU header we build against has no declaration for one. Please declare it so the renderer can call it.

The header declares command-encoder entry points such as wgpuCommandEncoderBeginRenderPass, wgpuCommandEncoderCopyTextureToBuffer, wgpuCommandEncoderFinish and wgpuCommandEncoderRelease. It has no texture-to-texture copy. The renderer is moving from "throw the still picture away and rebuild it" to choosing among keeping, making and mending it. Mending means redrawing only the cleared and drawn patch rects and the twinkle cells of the drawn ones. Moving pixels between the still texture and the target probably wants a GPU-side copy, so I need wgpuCommandEncoderCopyTextureToTexture.

I place it next to the buffer copy and follow the standard webgpu.h signature: the encoder, a source WGPUTexelCopyTextureInfo, a destination WGPUTexelCopyTextureInfo, and a WGPUExtent3D copy size. The implementation we link against must export that symbol, and I still need to check that. This file is only a declaration, so there is nothing in it to test on its own. The renderer tests and the new twinkle-cell test cover the behaviour that depends on it.